The start of nivorelMain carries the whole pre-start decision in line. That decision covers answering help and version, refusing a window when there is no display, and letting the maintenance command run offscreen. It belongs with the command-line handling, so main stays short and the rule can be tested alone.

Today nivorelMain builds the argument list with argumentList and asks CommandLine::request for the request. It then branches: help or version goes to answerWithoutWindow. With no display, anything but maintenance also goes there. Maintenance instead sets QT_QPA_PLATFORM to offscreen and falls through. That logic is pure command-line policy sitting in the middle of start-up, next to the legacy-folder migration and single-instance code. I want it as one function in the CommandLine namespace. It returns answerWithoutWindow's exit code when start-up should stop, and -1 when it should go on. Main then keeps one guarded return. The -1 sentinel works because the exit codes are 0 or 1, per the header comment.

The order must stay exactly as now. Help and version are answered before any display check, so they work headless. With a display, everything continues, maintenance included, and the platform stays untouched. Without a display, only maintenance proceeds, and the offscreen variable is set before any Qt application object exists. The function needs Startup::argumentList, so that helper has to be reachable from the command-line file. Tests should pin down each branch: help and version with and without a display, a plain launch without a display returning 1, and maintenance headless returning -1 with the environment variable set.